Every screen assembles its own sound and picture paths by hand, one mixing ProgramDir and DataRoot with literal folder names, another passing short names like "D1" or "o1b" to a music helper. The files each screen uses should be declared in one place and resolve the same way everywhere. Playback on the shared media player should also be reusable by callers that need to block until the sound ends.

Today PlayWave does the whole sequence inline. It returns if the file is missing or MainForm has no MediaPlayer1, then closes the player, sets FileName, opens it, calls the global OnWaveStarted hook and plays. MusicWave joins DataRoot, "\music\", a name and ".wav", so callers pick files by bare strings such as "D1", "o1b" or "K1". Once the screens hold described files that they resolve with In(ProgramDir, DataRoot), MusicWave has no callers and can go. I must still search for any remaining users.

Other playback, probably feedback sounds, wants the same close/open/play steps on the same shared player, but with its own start hook and possibly blocking. I would rather factor out one routine taking a path, a wait flag and a start callback than copy the sequence. PlayWave then becomes a thin wrapper passing false and OnWaveStarted. The player is shared, so Wait has to be set on every call. Otherwise a blocking call would leave Wait on for the next PlayWave. An empty callback must be skipped. A test should pin down that PlayWave plays with Wait false, that the hook fires after Open and before Play, and that a missing file or missing player does nothing. It should also check that each screen's new file descriptions resolve to the same paths the old string building produced.